The zoom step on a million points with name labels on is slow. Deciding whether a label can reach a horizontal drawing band is costly, and it runs once per label for every band. I want that test made cheap, with the font's ink measured once when the labels are laid out. Banded drawing must stay pixel-identical to drawing in one piece, including with many thin bands when zoomed in.

Today, when РазложитьТексты lays out the label texts, its advances lambda stores each glyph's advance in шаги, growing the vector to fit the glyph index. It learns nothing about how far the glyphs' ink reaches vertically. So when frmView draws in bands, it decides per label with ГлифВПолосе, passing bandRaw. That is probably a font query or per-glyph work repeated for every label in every band, which is costly at this scale. My fix is to measure, inside the same lambda, each new glyph's boundingRect once. I keep running maxima of the ceiled ink above the baseline (minus top) and below it (bottom) on ГлифыИмен. Then the band test becomes a pure comparison against the baseline. A separate seen vector, resized together with шаги, keeps a glyph repeated across texts from being measured twice. Both maxima start at 0, so glyphs with empty ink do no harm.

The test then allows a margin of 3 rows on each side. That covers a glyph snapping to the nearest row and its picture carrying an extra row. frmView's drawing loop must switch to the new check. I'll pin correctness by adding 120 bands to the zoomed ViewerPicture comparison, because thin bands are where a too-tight bound would drop ink. The zoom benchmark should also report processor time across all threads, which a loaded machine disturbs less than wall time.